A copy or settings write that fails partway does damage today. When the disk fills during a copy, a truncated file is left under the destination's name, and an earlier good copy there is lost. A settings file written on a full disk loses its old contents. A second copy started while another runs fails at once instead of waiting its turn. Callers also cannot ask for a copy that refuses to overwrite a name that is already taken. A settings file that is a link into a dotfiles folder must stay a link.

Today CopyFileMapped opens the destination and writes straight into it through WriteAll, chunk by chunk, from CopyContents. WriteBufferToFile writes straight into its target too. A short write therefore leaves a partial file under the real name. Copies are serialised by a non-blocking flock on a machine-wide lock at DefaultCopyLockPath, with SetCopyLockPath for tests. When that lock is busy, the copy returns ErrorAlreadyExists (183) at once. I want the writes done through a temporary file in the destination's folder that only takes the real name once it is complete. That logic and the copy lock get their own headers, core/atomic_file.h and core/copy_lock.h. This header includes both, and CopyContents writes into an AtomicFile. Fd::close and WriteAll then have no users here and can go.

All refusals happen before any bytes move, in one CheckDestination helper. Under Keep, anything found by lstat, including a dangling link, gives EEXIST, so a link is never followed into creating its target. Under Replace, the existing read-only check still gives EACCES, even for root, and the same device and inode gives EBUSY. An optional argument defaulting to Replace keeps current callers unchanged. Putting a finished temporary in place would swap out a symlink itself, so WriteBufferToFile first resolves a link with realpath and writes the file it points to. Temporary names take a getrandom suffix, with a pid-and-counter fallback and O_EXCL against clashes. A crashed writer's leftovers need sweeping, at most once per folder per process.

Tests should use a file size limit to force EFBIG. Under that limit, a new copy must leave no destination, and a copy over an older file must leave that file intact. Keep must leave b.jpg and a dangling link alone. A settings write over a link must keep the link and change the file it points to.